The command layer keeps its argument decoding and its string-to-enum mappings in places far from the commands that use them. For PDF export, the rules that turn "letter", "alpha", "small" or "large" into the matching options sit inline in export_pdf. The materials report has its own private copies of similar mappings. All the commands also share one header. I want each command file to declare its own interface, decode its own arguments in one place, and share the string mappings, so that defaults and accepted values stay the same everywhere. This should make no change to behaviour the user can see.

Today export_pdf includes the shared commands header and works out its options from raw strings inline. paper becomes Letter when it equals "letter" and A4 otherwise. symbols becomes Alpha when it equals "alpha" and Unicode otherwise. margins becomes Small or Large on an exact match and Medium otherwise. The materials command has private helpers that do the same kind of thing, fabric_kind_of, brand_of and loss_of, inside its anonymous namespace. The JSON decoding of ExportPdfArgs probably lives somewhere central that these files do not own. Spreading the same logic this way means the fallbacks can drift apart between commands.

I am moving export_pdf onto its own export_cmd.hpp and putting a read_export_pdf_args reader next to the command. It uses json::read_record with a table of json::field entries. Required fields are doc_id, path, paper, fabric_count, overlap_stitches, cells_per_page_x and cells_per_page_y. Optional fields are title, author, symbols, margins, the four include_* flags, master_pattern, backstitches and french_knots. The overlay lists go through backstitch_list_from_json and french_knot_list_from_json with kPdfOverlayForms, and master_pattern goes through read_master_pattern, both from the shared readers header. I also add default_margins() returning "medium" and default_symbols() returning "unicode". Those defaults probably need to be wired into the ExportPdfArgs defaults, which still needs a look. The inline ternaries become calls to paper_of, symbol_mode_of and margin_size_of, which I expect to keep in the shared readers alongside fabric_kind_of, materials_brand_of, loss_factor_of and over_two_of. I could have kept the mappings local to each file, as the code does now, but sharing them is what keeps the fallbacks consistent.

Edge cases that matter. An unknown paper must still fall back to A4, an unknown symbols value to Unicode, and an unknown margins value to Medium, so the shared mapping functions have to match the old ternaries exactly. Decoding errors must carry "struct ExportPdfArgs" as the record name, so messages stay recognisable. The std::max floors on fabric_count (8) and on cells per page (10) stay where they are.

Other files have to move in the same way. The document, project, image and materials commands each get their own header and a co-located reader. The central dispatcher then has to call these readers in place of its old decoding. Tests should pin several things: each enum mapping, including the fallback for an unknown string; missing required fields giving an error; missing optional fields taking the defaults "medium" and "unicode"; and a full round trip through read_export_pdf_args into PdfOptions.